The "Last scan" label above the network list gets its text from a helper that lives in an anonymous namespace inside ContentView. No other code and no test can produce or check that string directly. It should come from the same shared place as the other content decisions, such as the card subtitle, so it can be reused and tested without building the window.

Right now ContentView's refreshList builds the label by passing a private timeWithSeconds helper into Lf("最終スキャン %@", "Last scan %@", …). That helper takes the system locale's short time format. If the format has no "ss", it inserts ":ss" right after the first "mm", and if there is no "mm" it leaves the format alone. It then formats the local time of day. Because all of this is local to the view, the wording and the seconds rule can only be reached through a full window.

I'll move the whole thing, localized prefix included, into the decisions file next to cardSubtitleFor, as lastScanText(const QDateTime&), and declare it in the header. The header then needs QDateTime, and ContentView no longer needs QLocale. I'm keeping the format logic exactly as it is: converting to local time first, leaving formats that already have seconds unchanged, and not touching a format without "mm". ContentView only calls the new function. A test should check that the seconds appear when the short format lacks them and that both languages keep the "Last scan" prefix.